The main screen's status panel shows only the Repeat and Non-Stop Music line. It never says what the player is doing or what is playing. The panel should show the play state (Ready, Playing, Paused, Stopped or Fast Forward), and while a song plays, how far in it is and how long it runs. A second line should rotate through the song title with its place in the playlist, then the artist, then the album. A title too long for the line must never hide the "(n of m)" part. When playback stops, the song details should clear.

Right now Timer1 does two things. It builds lblState2 from the PlaylistLoop setting and the NonStop flag, padding the repeat text to 15 characters. It also advances IdleSeconds while a screen-saver timeout is set and view 20 is not showing. Nothing writes lblState or lblTrack. The playlist state has fields for NowTitle, NowArtist and NowAlbum, and the engine fills them from the library when a song starts, but no code puts them on screen.

For the state line I extend Timer1, since it already ticks regularly. It reads playState() from jubo.player, guarded against a null player, and maps five of its codes (Ready, Playing, Paused, Stopped and Fast Forward) to their words. While Playing, it appends currentPosition() and duration(), formatted by screen::framestominutes. The player's interface gives both values in seconds, so I still need to confirm that helper expects seconds despite its name. State 9, which means a file is being opened, matches none of the words, so the previous caption stays until the file settles. Stopped is the one state that clears the song: it empties the three Now fields and lblTrack. I use separate ifs rather than a switch. Only one can match, and the Playing time suffix then reads as its own step after the state word.

The rotating song line gets its own TrackTimer entry point, so it can run at a slower pace than Timer1. It returns early when NowTitle is empty. That way nothing rotates before the first song or after a stop has cleared it. Otherwise it advances PlaylistState's new TrackLine field, wrapping back to 1 once it passes 3. Line 1 is the song line, line 2 is "Artist: …" and line 3 is "Album: …". Lines 2 and 3 are just passed through fittowidth with the app's measure. TrackLine starts at 0, so the first tick shows the song line.

The song line needs more care because fittowidth cuts from the end, and that would remove the counter first. SongLine first fits "Song: " plus the title by itself. If that already ends in dots, it takes the fitted length, shortens it further by the counter's length plus four characters, and then adds "..." and the counter. If the title fits alone, it tries the whole line with the counter. When that fits, it is used as is. When it does not, the title is cut by the same margin and the counter is added. The margin is counted in characters, not measured widths, so a very long counter or a very narrow label could still push the result past the line. The Left calls with a small or negative length also need a check that they return empty rather than failing.

Other pieces need wiring too. PlaylistState needs TrackLine. The form needs lblState and lblTrack. TrackTimer has to be hooked to a timer in the form's setup, which still needs a look. Tests should cover the following. Each play state gives its word, and Playing appends "x of y". Stopped clears all three Now fields and lblTrack. State 9 leaves the caption unchanged. A null player leaves lblState alone while lblState2 still updates. TrackTimer cycles through 1, 2, 3, 1 and does nothing when the title is empty. A long title keeps the " (n of m)" text whole at the end of its line.